On Latin-script business cards with no e-mail address, or with one that matches no string, the person's name often stays uncategorised. The later fallbacks, such as picking a capitalised string, then guess, even when a TITLE or DEPARTMENT string sits right next to the name. A card with "Daniel J. Vogt" just above "Sales Manager" should get NAME on "Daniel J. Vogt". When no string is NAME yet, an uncategorised string that looks like a name and lies close beside a title or department should become NAME. This should happen before the weaker fallbacks run, and it needs a test that pins the behaviour down.

In `pvs_post_multi_conv_unknown_eng`, a NAME request first runs `pvs_post_name_by_address`. That step matches the e-mail local part and gives up when nothing scores above 70. After it come only the city-word pass and `pvs_post_capital_name`, followed by a further fallback when nothing is named yet. None of these use the layout. Yet on most cards the name sits directly above the job title, or just under a department line. That neighbourhood is a stronger signal than capitalisation, so I want a step that uses it, placed right after the e-mail step.

I'll add `pvs_post_name_by_neighbours`. It returns at once if any string is already NAME, which keeps it a pure fallback. For each candidate it asks `open_for(list, i, PVS_CAT_NAME)`, which I take to mean an uncategorised string that passes the name class test. It then asks `pvs_post_get_distance_to_category` for the nearest TITLE or DEPARTMENT, with the side it lies on. I compare the distance to the candidate's own box height in percent, with integer arithmetic. Inside 80 % always counts. Between 80 % and a far limit counts only when `pvs_post_is_nearest_distance` says no other Latin string lies nearer. The far limit is 130 % for titles and 100 % for departments. Using the existing helpers, rather than writing my own box geometry, keeps this consistent with `pvs_post_beside_name`.

Ranking comes in two layers. Within one kind of neighbour, a candidate whose title lies below it, or whose department lies above it, wins over one on the wrong side. When the sides are equal, the taller string wins, because names are usually set large. Across kinds, I prefer the title's candidate by default. The department's candidate is taken only in two cases. If the title's candidate has its title below it, the department candidate needs both its department above it and a smaller distance. Otherwise the department candidate needs either its department above it or a smaller distance. A flat "nearest wins" rule would break the ordinary layout of department, name, name, title whenever the gaps differ only slightly.

There are edge cases. With a null list the function must return `PVS_ERR_POST_NULL` through `list_error`. Errors from the helpers propagate. If nothing qualifies, the list is left untouched. The header comment needs a matching entry, and the call sits behind `request & PVS_CAT_NAME` so it only runs when NAME is wanted.

The test is a table over boxes stacked at x 100, each 400 wide, and it checks every string's category afterwards, not just the winner's. It covers these cases:
- a title just below the name, and a department just above it
- a title within the far reach with nothing nearer
- a title too far away
- a company string between the name and the title, which leaves only the near reach and so no NAME
- a title below its string beating a taller string whose title is above it
- the department-above versus title-below contest, decided both ways by moving the boxes a few pixels
- an existing NAME, which blocks the step
- a phone-number string, which fails the name class test

The distances I compute by hand assume the helper measures the vertical gap between boxes, so that is probably worth confirming when I set up the y values.